The text output of the CLI category report prints spending and income as two separate tables. Each table sizes its own columns, so amounts, shares and counts in one section do not line up with those in the other. The two sections should share column positions so the report reads as one aligned table. CSV output stays as it is.

Today CategoryTable loops over the spending and income sides. For each side it adds the title on its own line, then builds a fresh Table with a "Category" header, a rule, the category lines and a total, and appends that table's text. Because each Table measures only its own rows, the column widths differ between the two sections. Syncing widths across two Table objects would need new plumbing. It is simpler to put both sides into a single Table. Each side's title then takes the place of the "Category" header cell, and a single empty cell added with table.Add({QString()}) before the income header gives the blank separating row. I still need to confirm that Table copes with a one-cell row.

A side effect is that the first column is now at least as wide as the longest title or category name, not just the category names. So the expected text in the CliReport test widens. The en_US rows "Fees; bank", "  Groceries" and "(no category)", and the de_DE Total row with "504,57", all gain padding. The CSV expectations and the month report are unaffected. The test should pin the exact padded lines, including the rule that follows the last category row. Longer translated titles will widen the column further in other locales, and that is acceptable.